Two places interpret number, percentage and dimension tokens separately: the math-expression parser and the color component reader. Each keeps its own copy of the logic that turns a number, percentage or angle token into a typed value, with degree conversion for angles. These copies can drift apart. I want one shared definition so both readers always agree on what these tokens mean.

In the math parser's primary-value switch, Number becomes a MathType::Number value and Percentage becomes Percent. A Dimension whose unit DegreesPerUnit recognises is converted to degrees as an Angle. Any other dimension is treated as a length: the parser sets needsPage and returns nothing. ColorReader::component repeats the same three cases almost word for word and builds a Component instead. I'll add a free function, NumericValue(const Token&), declared in the header beside MathValue. It returns a number, percent or angle value, or nothing for every other token, lengths included. Both switches will fall through their three cases into it.

The parser still needs to flag lengths. It sets needsPage only when the token is a Dimension with an unrecognised unit, and ORs that into the existing needsPage value instead of assigning true. After that it returns NumericValue, which gives nullopt for those lengths, the same as before. The color reader copies value and type into a Component and returns nullopt otherwise. Tests should check that "10px" inside a math expression still sets needsPage and yields no value. They should also check that "1turn" gives 360 degrees, that percentages keep the Percent type, and that color components read exactly as they did before.